Building the panel measures the signal meter's font straight away to space the bars out to the scale underneath, so that font gets set up at startup. But while the link is off the meter only ever reads a blank, and a blank draws nothing. The meter's font should be set up only once a reading actually has bars. The bars must still line up with the scale ticks, and a full 128-bar reading must still reach out to the "+60" mark.

Today `BuildMainRow` makes the `SignalStrengthMeter` display and then immediately takes `QFontMetricsF` of its font. It measures the advance of '|', sets absolute letter spacing so each bar takes `kMeterBarPitchTwips` converted to pixels, and puts the font back on the display. Measuring is what forces the font to be set up. It happens whether or not anything with bars is ever drawn, and with the link off the meter only shows `SignalMeterLine` of a no-bar level, which is just a space. `TextDisplay::paintEvent` doesn't help either. It only returns early for an empty line, so a single space still goes on to call `DrawingFont()` and set the painter's font.

I want to move the spacing out of construction and into `DrawSignalMeter`, which is where readings arrive. I'll build the line first. Only if it contains a bar and the font doesn't yet use `QFont::AbsoluteSpacing`, I measure and apply the spacing, once. That check on the spacing type is what keeps the work from repeating on later readings. I could keep a flag on the panel instead, but that adds state the font already records. For blanks to stay free of font work, `paintEvent` also has to treat a whitespace-only line as nothing to draw, so I'll test `m_line.trimmed().isEmpty()` there. That reads correctly for any blank, not just " ".

The test for the full meter currently sets blue and calls `setLine` directly. Done that way, it would never get the spacing at all. It should draw through `DrawSignalMeter` with levels 128, 100 and 0, just as readings are drawn. High levels may go red once they pass `kSignalMeterBlueMaxLevel`, so the ink should be searched in `meter->textColor()` rather than in a fixed blue. The test should pin down three things: level 0 leaves no ink, a full reading stays inside the display while filling most of its width, and a 100-bar reading comes out shorter.